Every model open probes the GPU from scratch: the CUDA runtime and cuBLAS are loaded, a device is counted, and both libraries are unloaded again. Loading them costs far more than opening a small model, and they do not give all their memory back when unloaded, so repeated opens waste time and memory. The GPU should be probed once per process. After a successful probe, both libraries should stay loaded so later CUDA contexts reuse them. Callers that only want the device name, with everything closed afterwards, must keep working. This file also keeps its own copy of the UTF-8 decoding and lossy-conversion code, which should be shared instead.

Today `device_info` opens the runtime and cuBLAS through `open_first`, resolves `cudaGetDeviceCount`, and fails if the status is nonzero or the count is not positive. It then checks that cuBLAS exports `cublasCreate_v2` and takes the name from `nvidia_smi_name`, falling back to "<n> device(s)". Before returning the name it closes cuBLAS, then the runtime. Compute resolution calls it each time a choice is made unless the CPU is asked for, so the libraries are loaded and unloaded over and over.

Caching only the name string would not be enough, because the libraries would still be unloaded after every probe. The memory they keep would stay lost, and every context would pay the full load again. So I am splitting the function. The new core does the same checks but hands back the name together with both `Library` handles, still open. `device_info` becomes a thin wrapper that runs the probe and closes cuBLAS first, then the runtime, just as it does today. The compute layer can then keep the successful probe for the life of the process, and later `dlopen` calls for the same libraries should be cheap because the libraries stay loaded. I am keeping `device_info` and its closing behaviour so that callers wanting only the name see no difference.

The struct that carries the probe declares `blas` after `runtime`, so when it is destroyed cuBLAS closes first. The order matters on the failure paths too: an `ORVO_TRY` or `ORVO_CHECK` can return early after the runtime, or both libraries, have been opened into the partly filled struct. The header promises that a failure closes what it opened, cuBLAS first. That only holds if `Library`'s destructor closes its handle, and I need to confirm that before relying on it. Also, moving an open `Library` into and out of a `Result` must not leave two owners of one handle.

For the UTF-8 part, this file's `utf8_seq` and `utf8_lossy` repeat logic that the Hugging Face unicode code also carries. That duplicated logic includes the lead-byte ranges, the tighter second-byte bounds for E0, ED, F0 and F4, and one U+FFFD per maximal invalid prefix. I am moving all of it into a shared `utf8` header with `seq`, `decode`, `lossy` and `valid`. Here I keep a small `utf8_seq` wrapper that returns the width and fills in the code point, because `trim_unicode` needs the code point and never used the bad length. The two call sites in `nvidia_smi_name` and `cuda_err` switch to `utf8::lossy`. Both old implementations counted the bad length as the bytes of the longest valid prefix, at least one, and the shared version has to keep exactly that. Otherwise GPU names or CUDA error strings with broken bytes would come out differently.

Other pieces change along with this. The header declares the probe struct and function. The compute module holds a mutex-guarded cache that is never destroyed and stores the first result, success or failure. When the cached answer is an error, it returns a copy of it. A test hook clears the cache, and it does so by swapping the cache out under the lock, so the old libraries close after the lock is released.

Tests should cover lossy conversion on truncated sequences, overlong leads such as C0 and E0 80, surrogates starting ED A0, code points beyond F4 8F, and mixed valid and invalid runs. They should also check that `trim_unicode` still strips multibyte spaces at both ends and stops at invalid bytes. On the compute side, a test should show that the probe runs once until the hook resets it, and that a cached failure is reported the same way each time.